Skinned controls whose border mask has transparent corner pixels, such as rounded frames, show stale or wrong colours in those corners of their cached image. Nothing repaints the corners from whatever lies behind the control on its parent. Disabled-state painting has a similar gap: when the parent's background has no fill colour, the disabled look has no sensible colour to blend against. Controls should repaint their cache corners from the parent background, and the disabled look should fall back to the control's own background colour.

Today the common-data helpers can show a control's glow and fetch parent background info (GetParentBgInfo, FillChildBgInfo). Nothing ties the cache bitmap's corners to the border mask, so each control would have to gather the parent background itself. I want one helper, FillCacheCorners(sd, state, corners). It checks that the manager exists, that SkinIndex is a valid section, that there is an owner control with a parent, that CacheBmp is set, and that the control is at least 2 by 2. If any check fails it returns quietly. Otherwise it asks the parent for its background with GetControlBackgroundInfo and converts that through BackgroundInfoToCacheInfo. When the result is Ready, it shifts X and Y by the control's Left and Top so the background lines up with the control. Then it hands the work to FillCacheCornersFromMask from sMaskPaintControl, using BorderIndex and the requested frame state. I delegate rather than walk mask pixels here because the mask painter already owns the corner-set notion. RefreshCacheCorners is the common all-corners case via ccAllCorners.

For the disabled look, I add an overload of ApplyDisabledKind that takes the control. It uses background.FillColor unless that is TransparentColor, in which case it uses QueryControlBgColor(control). The header needs acToolkitFlags.h for TsDisabledKind. Tests should cover several cases: a tiny control or a missing parent does nothing; the corners match the parent at the offset position; and a transparent fill falls back to the control's colour.